The factory-data writes on the TY4 service page (board version, device id, serial number) quietly "repair" bad input before sending it. A board version of 300 goes to the device as the TY4 default of 11. A device id like "x" becomes 162. A serial number with month 00 is written as month 12. The technician gets a confirmation and believes their value was stored, but the device now carries different identity data. Invalid entries should be refused with a clear reason instead, nothing should be sent, and the record should stay unchanged.

Today the TY4 page accepts whatever is typed into E_Board_TY4, EGeraetekennung_TY4 and E_SN_TY4 and turns it into something sendable. A board version outside a byte is replaced by the type's default, so typing 300 puts 11 into the factory frame and into rec().Kennung_HW_TY4. A device id that is not a number becomes 162. A serial month of 00 is written as 12. The existing test even pins this down: it expects 11 in the payload with the comment "not 44", month 12, and Seriennummer_TY4 of "2412123". That is exactly what I want to stop. A factory frame writes permanent identity into the device, so a silent substitution is worse than no write.

The cause is that the handlers clamp or default rather than validate. The fix is to validate first. For the board version, the out-of-range case gets an explicit refusal: the message "Die Board-Version muss im Bereich 0 bis 255 liegen!" is shown, no 63/8 request goes out, and Kennung_HW_TY4 stays what it was. I could also just clamp to 255, but that is still a guess on the technician's behalf. Sending the default is also a guess, and it is the very behaviour the test used to celebrate. For the device id and the serial number, the new expectations wait until BChangeK_TY4 and BChangeS_TY4 are enabled before clicking. So those edits probably gate their buttons on valid input rather than popping a message. I need to check how the enabling is wired before relying on it. Either way, no invented value may reach the device.

The same habit exists on the other device pages. WE1 sends a bad board version or id as its default and month 00 as 12. KV16 turns "2413xyz" into month 12 and number 999. Those pages get the same treatment, and their tests drop the fallback cases in favour of valid values written at their addresses. Probably a shared parsing helper produces these defaults, and that needs a look so the pages do not diverge.

Edge cases to keep in mind: 0 and 255 are still valid board versions. A refused attempt must not count as a factory write and must not leave a half-updated record. The confirmation question before each write should only come after validation passes, so a refusal shows exactly one message and no confirmation. The serial number's month must stay within 1 to 12, and its number part must be digits.

In the TY4 test I will first type 300 and click. Then I assert the single refusal text and an unchanged Kennung_HW_TY4. Next I type 23 and check that the first factory frame the device saw carries 51, 1, 0, 23, 62 after the service code, with zeros through byte 32, and that the record holds 23. Then a valid id, 162, and serial "2401123" give month 1, number 123 and a stored "2401123", with no rejected service frames. The shown-text count becomes four: the refusal plus three confirmations.